Transactions made of many small Type-9 records cost more memory than the README promises. At 100,000 records of one minutia each, a read rises to about 1.39 times the stated bound. Worse, after a field is edited or a record is deleted in such a transaction, reading a small XML file keeps roughly 22 MiB more resident than the same read in a fresh process. Hosts load the library and reuse it across files, so both reads and later reads should hold what the README states and what they would hold alone. Tests should guard both.

Today each Type-9 record keeps its minutiae table behind a `std::unique_ptr<TextGrid>` in `RecordDetail`. A `TextGrid` holds `cols`, `rows`, a `std::string` of the rows' texts and a `std::vector<size_t>` of row starts. The existing cost test only uses one Type-9 record with a huge number of minutiae, where those fixed pieces vanish into the text. With thousands of one-minutia records they dominate: the table takes about five allocations a record, some 480 bytes, and at 100,000 records that is 1.39 times the README bound.

The resident growth after an edit comes from the same pieces. An edit lets go of each Type-9 record's table pieces while the record objects around them stay for the next edit. The small XML read that follows places its objects in those holes, so pages that would otherwise be returned stay resident. The fix belongs in the table itself. I will make it one block, behind a single pointer, holding the row count, a filled flag, the text size, the row starts and the text. A record then costs one allocation, and a cleared table keeps its block for reuse unless the block exceeds `keptBytes`. I prefer this to trimming the string and vector after each edit, which would still leave several allocations a record and still leave holes.

In this test file I need Type-9 records in bulk. `Type9(idc, count)` builds a standard-format record of seven fields, the length field among them. Each minutia has an index, a position-and-direction item, a quality, a type and two ridge counts. `Type9Records(count, minutiae, type2Between)` builds a traditional transaction and can put Type-2 records before each Type-9 record, so that Type-9 records sit among others as in real files. Each IDC comes from `records.size()`.

The cost test gains three shapes: 10,000 and 100,000 records of one minutia, and 50,000 records of 20 minutiae. Each states its records as count plus one, its fields as 3 plus seven a record, and its minutiae count. These pin down the per-record overhead, which the large single-record shapes cannot.

For the edited case I extend `SeriesEdits` with case 8, inserting field 2.030 into the seventh Type-2 record, and case 9, deleting that record. The edit must touch a record near Type-9 records so that the release-and-refill pattern actually happens. `kThenRead` marks the series from which the run case reads `expected` after the edits, and I will update the comment on `InProcessOfItsOwn` to say so. The new test first reads the ERR XML sample and takes the library's own written bytes, so that the held bytes read back as the file. It then measures that file read alone in its own process. It also measures it after 33,334 groups of two Type-2 records and one Type-9 record, edited both ways, and expects allocated and resident to be within `kFewMiB` of the alone case.

Edge cases for the table: a minutia the items lack must read empty, and an unfilled table must read "" in every cell. Row 0 is the headers. The text must also stay under 2 GiB, since offsets are 32-bit, and a row's text is never longer than its bytes in the field. Each measurement runs in a separate process, because an in-process heap would blur exactly the fragmentation under test. The cost test keeps skipping under the sanitizer, whose allocator pads every block.